The paint profiler shows which widgets repaint and how many pixels they cover. It says nothing about what keeps waking the program when nothing visible changes. An idle window that still burns CPU or battery is hard to diagnose from paint counts alone. The report should also list the timers and socket notifiers that fire, with their owner and parent, so the culprit can be found. The default list should be long enough to hold both kinds of entry.

Today `PinturasVitrine` installs itself as an application-wide event filter. In `eventFilter` it counts only `QEvent::Paint` on widgets, storing paints and pixels per object in `m_contas`. `relatorio` sorts those entries by pixels and prints the top 15. Timer and socket activity pass through the same filter unrecorded, so the report cannot explain idle wake-ups. Since the filter already sees every event, I want to count `QEvent::Timer`, `QEvent::ZeroTimerEvent` and `QEvent::SockAct` in the same `Conta` map, keyed by the receiving object. That is simpler than adding a second container. The first time I see an object this way, I name it with a "(despertar N)" prefix that holds the event type number, then its class, object name, and its parent's class and name. I use "-" when there is no parent.

Each wake-up adds one pixel, so these entries would sort near the bottom, or mix with small paints. So after the sort I do a `std::stable_partition` that puts non-wake-up entries first and keeps the pixel order inside each group. The default `quantos` goes up to 40 so wake-ups still appear after the paints. One edge case is an object that both paints and gets timers. It would share one entry, and whichever event names it first decides the label. This is probably acceptable for a diagnostic tool. A test should check that a running QTimer shows up with its class and parent, and that wake-up lines come after paint lines.